When a recording is marked as saved, the marker file is written with a plain stream that opens whatever link sits at that path in a shared folder. It should be written like the project's other files, never following such a link, and a failed write must not disturb the user.

Today MarkRecordingSaved takes the identity from RecordingIdentity, returns early if it is empty, and otherwise writes it into SavedMarker(File) through std::ofstream with truncation. That call opens the path as it finds it, so a link planted there in a shared folder redirects the write and truncates its target. An ofstream that fails simply does nothing, but the real concern is the one that succeeds through a link. Rather than adding link checks around ofstream, I route the write through TFileStream with fmCreate. The project's file stream does not follow such links, though I still want to confirm that for fmCreate specifically. This keeps the rule in one place.

TFileStream throws Exception on failure, so I catch it and do nothing. The marker is only a courtesy: without it, RecordingUnsaved presumably reports the recording as unsaved and the next start offers it once more. The FileStream header has to be included. WriteBuffer takes an int32_t count, which is fine for a short identity string.

Tests should pin down three things. A normal mark should leave the identity in the marker file. A link planted at the marker path should leave its target untouched. An unwritable folder should let no exception escape.